The plot reader turns word address and Heidenhain programs into a toolpath and notes, but it says nothing about how each block was understood along the way. Tools that want to work on the program text, such as editing or converting coordinates, have no way to learn a block's context. They cannot tell the modes in force, where the tool stood before the block, the active shifts, the units, or whether the block's words are times, table values or machine positions. I want a caller of a plotting run to be able to receive that state for every block as it is read, with no cost when nobody asks.

Today a PlotRun carries only a cancel flag, an onNote callback and the limits. The interpreters keep the modal state internally: plane, unit, incremental, G90.1 arc mode, lathe and diameter, motion, drilling cycle and axis, the shifts, and for Heidenhain the CC pole. They throw it away as they go. Re-deriving that state outside would mean writing a second interpreter, and it would drift from the real one. So the interpreters themselves should report it. I will add an optional onBlock callback next to onNote, and a plain BlockState struct that is filled per block. Separate per-dialect callbacks are an option, but one struct with word-address fields and Heidenhain fields is simpler for callers. Fields a dialect does not use keep their defaults.

The struct has to capture meaning, not just the tool's place. I plan a BlockRole enum so that a caller knows when the words are not coordinates: G04 words are times, G10 words are table values, G28/G30/G53 are machine positions, G52 is a distance, G92 or the lathe's G50 names a point, and the lathe contour cycles carry P, Q and allowances. The state should be the one after the block's own G codes, because that is what its words mean. The position should be the one before the block. The motion field comes from the block's new motion if it has one, otherwise the modal motion. The cycle field is cleared when the block sets a motion or cancels the cycle. A Heidenhain block may run over lines ending in "~", so it needs a lineCount. Subprogram blocks are reported once per call, and that belongs in the comment.

In the builder, WantsBlocks() checks whether a callback is set, so that ordinary runs skip building the struct. Block() forwards it. Tests should pin down several things: one callback per block read, including repeated subprogram calls; the role for each kind of block; pos taken before the move; offsets after G52/G92; diameter only on a lathe; and lineCount for a continued Heidenhain block.